When a cut or join is cancelled, the output it leaves is not always useful. If the cancel arrives after the header is written but before any audio or video reaches the file, a header-only file stays behind. A WAV header, for example, says nothing without its data. Cancelling should remove such a file and keep, completed and playable, only an output that actually holds packets. The job should also report whether a partial output was kept, so the caller can tell the user truthfully what the cancel left on disk.

Today the cancel tests check that a cut cancelled mid-way leaves a playable partial MP4 and that a cancelled join leaves a file holding what was joined. They do not check what happens when nothing but the header was written, and nothing on the job says whether a partial file survived. `OutputFile` offers only two endings: `finish()`, which writes the trailer once after a header, and `discard()`, which closes the file and removes it when this object created it. The cancel path probably calls `finish()` whenever a header exists, which is how a header-only file ends up staying behind.

The deciding fact is whether the muxer has taken any packet. I want `OutputFile` to count that itself, with a `writePacket` wrapper around `av_interleaved_write_frame` that increments only on success. A `finishCancelled()` then discards when the count is zero and returns false. Otherwise it finishes and returns true. I considered judging by file size after the trailer, but header sizes differ by container, so there is no threshold that works for all of them. I also considered inferring it from the job's file states, but a cancelled cut leaves its input `Pending` whether or not data was written, so that cannot tell the two cases apart. The return value feeds a flag on the job, `partialOutputKept`, which is why this test file now includes `engine/engine_state.h`.

For this to hold, every packet write in the engine has to go through `writePacket`. A direct `av_interleaved_write_frame` call would leave the count at zero and lose a real partial file. Those call sites still need a look, and the cancel path in the runner must call `finishCancelled()` and store its result. The empty-range failure elsewhere relies on the same packet count to refuse with "nothing to cut in that range" and leave the folder empty.

There are several edge cases. A cancel before the first input never creates a file, so the flag must stay false and nothing may exist at the output path. A cancel during a cut should set the flag, and so should a cancel during a join where the first input is already done. Header-only is the interesting case for audio containers like WAV, where the header is valid on its own yet empty.

In the existing cancel tests I extend each case with a check on the flag. I also add a parameterised test that drives `OutputFile` directly. It writes a PCM s16le mono WAV at 8000 Hz, with a time base of 1/8000 and 800-sample packets that are 0.1 s each. It writes either zero or three packets and then calls `finishCancelled()`.

That test should pin three things. The return value must equal the expected kept flag. The file must exist exactly when it is kept. A kept file must probe to the packet count times 0.1 s, within 0.01. The duration check matters because it proves the trailer was written, since a WAV whose sizes were never patched would probe wrong. Driving `OutputFile` directly lets me hit the zero-packet case reliably, which a timed cancel through the runner could not.